Under SLURM, a job that asks for a few CPUs per task may still run on a node where its affinity lets it see every core. The program then starts a thread for each core and crowds the other jobs on that node. By default it should use no more threads than the CPUs its task was given.

AvailableCores takes tbb::info::default_concurrency and clamps it to at least 1. That count follows the process affinity, so on clusters that don't bind tasks to their CPUs it reports the whole node. ResolveThreads treats 0 or less as every core, so the default thread count overshoots what the scheduler granted. My fix is to read SLURM_CPUS_PER_TASK, but only when SLURM_JOB_ID is also set, so a leftover variable outside a job has no effect. I'll use it only to lower the count, never to raise it above what affinity allows.

I parse the value with strtol. I reject it if there is no digit, if anything follows the digits, or if it is below 1. In any of those cases the affinity count stands. The header comment on AvailableCores needs to say this. A test should set and unset both variables, then restore them afterwards. It should show that the value lowers the count only inside a job, and that a value that is bad, zero, or too large is ignored.